Calling play() with a plain absolute file path, with no file:// prefix, does not open the file. libvlc tries every access module on the location, and some of them send network datagrams. A missing bare-path file should fail and be skipped like any missing file:// URL. Addresses no module can open should also be skipped.

Right now QmlVlcPlayerProxy::play clears the items and hands mrl.toUtf8() straight to add_media. A bare absolute path has no access scheme, so libvlc passes it to each access module in turn and does not treat it as a file. Some of those modules send datagrams. I want an absolute path to become a proper file URL first. QUrl::fromLocalFile(...).toEncoded() does this and also percent-encodes the path. I'll detect a path by a leading '/' and leave everything else as UTF-8, so real URLs and other MRLs pass through unchanged. A relative path or a Windows drive path still goes through untouched. That may need a look later.

The playlistAdvance test should cover a missing file given as a bare path and a string like "nonsense" that no module opens. In both cases, play() should end up with an error, then advance to the next item. This should match the existing missing-file-URL row.